The include blocks across the sources and tests are not in a consistent order. Project headers such as res/, ui/ and platform/ ones are mixed together in no particular order, and a few lambdas and continuation lines do not match the formatter's output. Each file should be brought to the project's formatting style, with includes sorted by path, so that routine edits stop producing incidental reordering noise.

In this test file the quoted includes are jumbled. ui/AboutDlg.h and res/CarvaletResources.h come first, then platform headers, then res/Resource.h, platform/shell/Shell.h, ui/StegoDlg.h and platform/kernel/Text.h, with platform/user/WindowRecord.h last. That ordering carries no meaning, so the fix is to sort the block alphabetically by path: platform/kernel, platform/shell, platform/user, then res, then ui. The angle-bracket Qt block already sits apart after a blank line and stays separate. The same sorting applies to the other touched files: the measurement tool, the main entry point, the Wnd sources, the test main, the message box, the system menu and the dialog tests. Where a file leads with its own header followed by a blank line, that header stays first and only the group below it gets sorted. I assume no header depends on being included before another; a sorted build would expose that if it were wrong.

The other part is the formatter's line breaking. The two SetModalHook calls in AboutBoxClosesWithOkAndWithEscape exceed the column limit, so the lambda body moves onto a continuation line aligned under the call. In the dialog tests the misaligned argument continuation and hook lambda get re-indented the same way. Reformatting the block near the clang-format on comment there indents that comment and the following class declaration oddly, which probably needs a closer look before I accept the output. Behaviour does not change, so the existing tests should still pass unchanged.